Every place that starts a render, meaning the desktop render command, lumo-render and the tests, builds its whole-picture render job by hand. Each sets the document, the width and height, and the right and bottom edges, then attaches a progress bar and main window. That copy can drift, and a caller can set the region wrongly. The wanted outcome is one shared way to describe "render the whole picture" that these callers all use. Separately, the render tests have to follow the main window's renamed title accessors.

Right now the `MakeJob` helper in the renderer tests resizes the image and then fills a `RenderJob` field by field. It sets `right` and `width` to the width, `bottom` and `height` to the height, and `mainWindow` to the headless platform's main window. lumo-render does the same thing with its progress bar added, under a comment saying it mirrors the desktop command. The region-equals-picture rule sits in several copies. I want it in one function next to `RunRender`, so every caller builds the job the same way. It will take the document, width, height, an optional progress bar and an optional main window.

In the test I call that function with a null progress bar, because the test sets `job.progress` afterwards to its own recording progress. The other steps in `MakeJob` keep their order. `SetSize` is checked first and `SetRenderBusy(1)` follows the job. So the only change to the test's behaviour is where the job's fields are filled in.

The main window interface now names its accessors `GetWindowTitle` and `SetWindowTitle`, and `RunRender` uses those names. The title test has to read the window's title through `GetWindowTitle` before the render, during each progress row and after it. What the test pins down stays the same. While the render runs, the title is "Rendering..." followed by the old title, and the Go menu is disabled. There are exactly three rows for a 2×3 picture. The title history holds the prefixed title and then the original, and the busy and rendering counters go back to zero afterwards.